The panel drawer source and the drawing and style helpers around it do not follow the project's formatting rules. Some lines run past the column limit, the `gwd` includes are not sorted alphabetically, and a few one-line functions and one-line if/else bodies do not match how the rest of the code is laid out. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean and easy to review.

Right now `PanelDrawer` works correctly, but its layout drifts from the house style. The `gwd` headers list `style_sheet_manager.h` before `manager_container.h`. The return in `pictureTarget`, the `frame` colour lookup in `drawBackground`, the `drawText` signature, its margin rectangle and its `lookupAlignment` call each sit on one long line. `frameOf` is a single-line function body. The same patterns turn up in the neighbouring drawing and style helpers: the declarations and definitions of `drawDyedPicture`, `lookupColour` and `collectAlignments`, the canvas virtuals, `isVisible`, and the inline if/else in `drawPicture` and `collectTyped`. None of this is a bug. It is what happens when code is written before the formatter runs, or with settings other than the project's.

The fix is to let the project's formatter decide the layout rather than hand-tweak it. The formatter sorts the includes, breaks over-long argument lists after the last parameter that fits and aligns the continuation under the opening parenthesis. It breaks long initialisers after the `=` with an indented continuation, puts short function bodies on their own lines, and puts if/else bodies on separate lines. Hand-wrapping to some guessed width would drift again at the next run. Some lines near the limit stay whole, for example the `foregroundColour` lookup in `drawText` and the `drawPicture` declaration. That tells me the width comes from the formatter's configuration, so I should not impose my own.

The one change that is more than whitespace is the swapped include order of `manager_container.h` and `style_sheet_manager.h`. If either header quietly depends on the other being included first, the reorder would break the build. I need to confirm that each header compiles on its own. Everything else is whitespace and line breaks inside expressions, declarations and braces. The tokens do not change, so the signatures seen by the overrides of the canvas virtuals and by callers of `lookupColour` and `collectAlignments` stay the same. I should still rebuild the whole project to be sure.

For testing, there is no new behaviour to pin down. The existing panel drawing and style lookup tests should pass unchanged, and the output should match pixel for pixel. What really guards against this kind of drift is running the formatter in check mode over these files and getting no differences. If the project has, or can add, such a check in its build, that is where this belongs.